Statements and parameter values go straight from datasets to the database engine with no single point where the connection could adapt them. SQL such as case-insensitive "like" and stored values must behave the same on every engine, so the connection needs one place to shape both before they reach the engine.

Today Dataset prepares m_sql exactly as written. In load, postInsert and postUpdate it turns each bound value into storage form by calling RowBuffer::toStorage itself. Each caller therefore decides on its own how a value reaches the engine, and nothing lets the connection rewrite a statement. Engine-specific behaviour, such as "like" ignoring letter case, has nowhere to live except scattered across every call site.

I could add the adjustments in Dataset directly. But the engine belongs to DbConnection, so I am giving the connection two hooks. engineSql is an identity pass-through for now. engineValue wraps RowBuffer::toStorage, which is why the connection file now includes rowbuffer.h. Dataset then calls both through m_connection in every place it prepares or binds. I should check for other callers of RowBuffer::toStorage or other places where SQL is prepared. A test should show that loads, inserts and updates give the same results as before, because the new hooks do not change behaviour yet.